The main window is told where its data lives through two loose paths: a data directory and a settings file. That no longer fits a layout where data locations come as a single bundle. The test harness and the benchmark should hand the window one coherent description of its places, plus the dictionary source the tests need.

Today the test window harness starts the window by passing its temporary directory path, a separately computed IniPath(), the word list and the clipboard callback. The window's options now expect one set of data places, optionally followed by a dictionary source. So the harness needs to build that set once, from PortablePlaces over its temporary dir, and keep it as a member. I initialise it in the constructor's initialiser list so it exists before any fixture files are written. That only works if dir is declared before places in the header, so I have to check the member order there. The harness also gains a dictdSource member to forward.

The settings-file location is the edge case. The harness still writes the given ini content, probably to IniPath(). That path needs a look to confirm it agrees with the settings file the portable places point at. Otherwise the window reads the wrong file.

The benchmark already overrides settingsFile explicitly, which shows the default may differ. The engine accessor rename to GetEngine also ripples through the tests and the benchmark. Existing tests that depend on ini contents, such as font sizes and panel heights, should pin down that settings are still picked up.